The helpers that drive a lookup through the main window (bring it up, click an option, Proceed, pick a name from a list, Proceed again) and find a menu item are private to the windows test. Other tests, such as the farewell test's exit check, click Proceed by hand at fixed points and never choose a name, so they do not travel the road a user takes. These helpers should be available to every test program. The separate test that checks the result text box stays at its size is also wanted as part of the existing lookup test, not as a lookup of its own.

Right now this test file has its own `mainWindow`, `click`, `choose`, `lookUp` and `menuItem` in an anonymous namespace. `mainWindow` loads `frmMain`, shows it modeless and activates it. `click` presses a button near its left edge, because an option button only answers on its circle and caption. `choose` picks an exact, case-sensitive match in a combo box. `lookUp` chains these into mode, first Proceed, a name, second Proceed. Nothing else can reach them. That is why the farewell test's exit case pokes `cmdProceed` and `cmbGetResult` at a fixed point on its own and never selects a raga.

My plan is to move all five into the shared test support. Their declarations go in the common header next to `activate` and `inFront`. `frmMain` only needs a forward declaration there, and the support source includes `frmMain.h` and `QComboBox`. I will keep each body as it is so their behaviour does not change. The only difference is naming in `click`: the parameter becomes `button` and the local becomes `target`. This file keeps `entries`, `caption` and `shown` in its anonymous namespace, because they are specific to it. It already uses `control`, `activate` and `inFront` from the shared header, so once that header declares the moved helpers its calls still compile. I still need to check that nothing here shadows or redefines them. I could copy the helpers into each test that needs them, but copies drift apart, and the click-near-the-edge detail is easy to lose. One shared definition is better.

With `lookUp` shared, the farewell exit test can run a real raga lookup ("Yaman" through `optSearchByRaga` and `cmbRaga`) before it closes `frmDisplay` and checks that the main window is loaded but hidden. That is a truer path than clicking twice with no name chosen.

`sixLinesFillTheBoxWithoutGrowing` runs its own ailment lookup only to look at `lblRagaItHelpCure`. `lookupShowsBothPanels` already performs a lookup and checks that panel's text, so the size check fits there. I will assert that both `lblRagaItHelpCure` and `lblDiseaseItHelpCure` stay at 328×96, which now also covers the disease box. The removed test also counted five newlines in the raga box for "Rheumatic Arthritis" and checked that `heightForWidth` stayed within the box height plus 2. Folding it in keeps only the size check. I will keep a short comment that six lines fill the box, so the reason for the numbers stays visible.

After the move, the test should still pin down that a lookup, driven only through these shared helpers, reaches `frmDisplay` with both panels filled and both text boxes at their fixed size. It should also pin down that every test program using `click`, `choose` and `lookUp` gets the same clicking behaviour. The slot list loses `sixLinesFillTheBoxWithoutGrowing` to match. I should build every test program, because any of them could have had a local helper with one of these names that now clashes with the shared declaration.